The test source for the vpos send tool is out of step with the formatting the rest of the test suite is being brought to. Its access specifiers sit flush against the left margin, and several assertions and data rows run past the line width the other tests keep to. The file should match the project's formatter style, with indented access labels, long lines wrapped and the ternary aligned, so that running the formatter over the tree leaves it untouched and future diffs show only real changes. How the tests behave must not change.

The TestVposSend class declares `private slots:` and `private:` with no indentation, while the project's formatter style indents access specifiers by two spaces inside the class body. The same reformat is probably going through the other test files. A few lines in this file are also too wide. These are the QVERIFY2 in everyKindAnswered that checks for the 거래구분 line, the QVERIFY in batchApprovalThenCancel that combines the PASS prefix with the ":2 card-approval return 247 code 0000" check, and the "missing batch file" row in usageErrors_data. The nested ternary that picks "8001", "8003" or "0000" is also one column off from where the formatter aligns its `?` operators.

I only want whitespace and line breaks to move. I'm not rewriting by hand in some other style, such as splitting the ternary into an if chain or pulling the message into a local. That would stop the file from matching the formatter's output and make the diff harder to review. The safest route is to let the formatter settle each line. Then I check that every string literal, every argument list to Send, and the order of operands in the `&&` are left byte-for-byte the same. The Korean literals and the tab characters inside them are the spots I need to check most carefully, because a mangled encoding there would quietly break a test.

No other code depends on this layout. The existing tests are themselves the check. everyKindAnswered, batchApprovalThenCancel, usageErrors and the rest should build and pass exactly as before with the same row names. A second run of the formatter over the file should produce no changes, which confirms it is now stable under the configured style.